StretchBlt into a destination rectangle far larger than the target surface is unusable. A typical case is a raster drawn at a deep zoom. The blit builds a source-coordinate table for every destination pixel, visible or not, so a width or height near INT32_MAX costs billions of entries. The most negative width or height cannot be made positive in int, and the offset arithmetic can wrap. Such blits should cost only what lands on the surface. Mirrored and extreme extents, including INT32_MIN and ±INT32_MAX, should draw exactly the visible part without overflow or wraparound.

Today Blit takes int coordinates and extents and normalises negative ones in int. It adds the extent to the position, negates it, and toggles flipX or flipY. It does this for the destination and, when the raster op needs a source, for the source rectangle too. It then computes the touched destination range cx0..cx1 and cy0..cy1 in 64 bits against t.bounds. Next it calls SampleTable with the full w and h. SampleTable resizes its output to dstLen and fills one source coordinate per destination pixel. The pixel loops index that table with xx - dx0 and yy - dy0, relative to the whole destination rectangle.

That is where the cost comes from. A destination of INT32_MAX columns allocates and fills an INT32_MAX-entry vector even though only the columns between cx0 and cx1 are ever read. Separately, w = -w on INT32_MIN is undefined in int, and x += w can overflow. SampleTable's parameters are int, so lengths and the start pass through 32 bits. The fix is to do all of this in 64 bits and sample only the visible window.

I'll widen everything to int64_t at the top of Blit. I keep the int32 parameters under renamed names so the early zero-extent check still works on the originals. A small helper makes an extent positive and reports whether it flipped. The four sign cases collapse into two calls for the destination and two XORed into the flips for the source. Negating in 64 bits handles INT32_MIN cleanly. SampleTable then gets a first and count. It evaluates only destination indices first..first+count-1, mirroring against the full dstLen when flipped, so the mirrored mapping stays identical. The callers pass cx0 - dx0 and cx1 - cx0, and likewise for rows. The three column lookups and the row lookup switch to indexing from cx0 and cy0. I could keep the full table and clamp its size, but that would change results. Scaling depends on the true dstLen, so the window approach is the one that preserves the sampling exactly.

Overflow in the sample formula needs checking. (2*jj + 1) * srcLen has jj below dstLen, which is at most 2^31. So 2*jj + 1 stays under 2^32, and with srcLen at most 2^31 the product stays under 2^63. That is tight but fits. The ssx/ssy range check stays as it is, and the resulting int conversion only happens for values already inside [0, limit).

The count passed in could be zero or negative if the destination misses the surface entirely. Whether the existing code returns before sampling when cx0 >= cx1 still needs a look. If it does not, the resize would receive a negative size cast to size_t. The pattern-only path never consults the tables, so it is unaffected beyond the 64-bit normalisation.

A test should stretch one source pixel over an 8x8 canvas with extreme extents and compare the whole picture. Four cases matter. INT32_MAX by INT32_MAX from the origin must fill everything. -INT32_MAX from (8,8) is mirrored and ends at the far corner, so it must also fill everything. INT32_MIN width and INT32_MIN height lie entirely left of or above the surface and must leave the background untouched. Each call must return TRUE, and each must finish quickly rather than allocating gigabytes.